Windows can end up partly or wholly off the screen. A drag past an edge, a long ship name that widens a details window, or a small screen such as 1024 x 768 can each do it, and then the title bar or close button can no longer be reached. Every listed window should be moved back onto the screen by the least distance, with its contents moving with it. A window larger than the screen should keep its top-left corner visible.

There is a second problem. When a plain window opens by itself, such as a planet's window at the end of a zoom, it lands on top of an open dialog that Escape closes. The next Escape should still close that dialog.

AddWindow currently pushes every window onto the back of m_topLevel. Nothing in the manager checks where a window stands on the screen. Window positions come from drags, from layouts that grow with their content, and from followers. The manager re-lays the followers each frame in FollowSubjects and PlaceNotices, so it is the one place that sees every window every frame. I will add a pass after PlaceNotices in both UpdateWindows and DrawWindows. It clamps each window using the engine's screen width and height and moves it with MoveTo, which should carry its child panes along; the test should confirm that. The pass runs in DrawWindows as well because a drag can move a window between the update and the draw.

The clamp is x = max(0, min(left, screenW − w)), and the same for y. This moves a window the least distance, and when the window is wider or taller than the screen, the max makes the top-left corner win, so the title and close button stay reachable. The pass skips windows that are hidden, that move with their view, or that float over the screen, since those are placed on purpose. It also skips the whole pass when the screen size is not yet known (zero or below). Modal windows that are not in the top-level list need the same treatment. Size stays untouched; only left and top change.

For ordering, a window flagged to open behind is inserted just before the first top-level window that closes on Escape, is modal, and is not queued for delete. This only happens when the new window is not itself modal, so a modal window still goes on top. The insertion point has to be computed before LiftCompanions and Renumber run.

The tests should pin down the clamp cases at each edge and for an oversized window, a drag past the edge, the resulting window order, and that GetTopClosable still returns the dialog.